A bare label is one that is transparent, has no border and is centred. When its caption is a single line held together by non-breaking spaces, such as a cry like "Tu ne m'auras jamais!!", and that line is wider than the label, the line cannot wrap. It is then shrunk to fit the label's rectangle, so it shows smaller than its font. What is wanted is for such a line to keep its own size and be drawn whole. It should stay centred on where the label stands, reach past the label's sides as far as the window allows, and not be reported as cut. Labels with a face of their own, labels aligned to a side, and captions that can break should behave as they do today.

Today the caption of a label is laid out in labelTextRoom, which is the label's rectangle, or that rectangle inset by one pixel when the label has a border. fitCaption shrinks the font whenever the text does not fit that room. A breakable caption wraps and fits. An unbreakable one is too wide and so gets scaled down. cutCaptions checks against the same room, and the painter clips to the label's rectangle.

I want one function, labelCaptionRoom, that every part uses: the painter, cutCaptions, paintedBounds and inkBounds. Drawing, repaint areas and the cut check must agree on this room, or the test that repaints each change with the whole window's pixels will show stale pixels. The function returns the plain room unless several things hold. The label must be transparent, borderless and centred. The caption must be non-empty, the room must not be empty, and the room must not already span the window's width. The introduction's full-width lines are an example of that last case.

Given those conditions, I measure two things with QFontMetricsF. The first is how wide the caption lays out inside the room. Because an unbreakable line overflows, that width is larger than the room exactly when some line cannot break. The second is the caption's width and height with effectively unlimited space. I widen the room symmetrically about its centre to half the unbroken width plus 3 pixels, to leave space for overhang and a halo. I cap each half at the distance from the centre to the nearer window edge, and never go below the room's own half-width.

If the full width fits, I also move the top down by a whole pixel amount, so that the single line sits near the label's middle and not at its top. If the window cannot hold the line, fitCaption shrinks it as it does now. This runs on every paint and hit test, so I cache both measurements in a static QHash keyed by font, room, flags and caption. I clear the cache once it holds more than 1024 entries.

The painter has to clip to the label's rectangle united with the room. A test should render a single label through each case. For the spreading case, it should check that the ink is wider than the label, is drawn at about the font's full advance, is on one line, is centred on the label, lies within paintedBounds, and that no caption is reported as cut. For the other cases, the label should keep to its own rectangle.